When the task pool's worker thread cannot be started, for example because the system's limit on processes or threads has been reached, the failure is invisible. The log line gives no reason, and the caller of the pool's setup cannot tell that the pool will run none of the tasks it accepts. The setup should report whether a worker started, and the log should say why a start failed.

Today StartWorker starts the thread under the lock. If the thread gets no handle, it removes the thread from WorkerThreads, deletes it, and logs a bare "Failed to start a task worker thread". InitTasks returns void and ignores what StartWorker returns. A pool with no worker therefore looks initialized, and queued tasks probably sit there and never run.

I will make InitTasks return bool. On first setup it returns the result of StartWorker. On a repeat call, where TasksInitialized is already set, it returns whether WorkerCount() is above zero, which answers the same question for a pool that already exists. In StartWorker I capture errno right after the failed start, before RemoveLast, delete and Log can change it. I log it through SystemErrorText and then restore errno, so a caller can still inspect it.

The header comment has to state the new meaning of the return value. Callers of InitTasks still need a look: they should decide what to do when it returns false instead of queueing work that never runs. A test should force the thread start to fail. It should then check that InitTasks returns false, that the log line carries the error text, and that errno still holds the original error.